Two bridge client test files each carry their own identical copy of a small helper that runs an operation and reports what it threw: its user text, or "no error". Tests should share one definition so the copies cannot drift apart and new tests can reuse it.

The wire test for InChromeClient and the plain InChromeClient test each define a failureText template in an anonymous namespace. It calls the function, catches std::exception, returns userText(e), and otherwise returns "no error". The bodies are the same. One copy carries a comment and the other does not. Keeping two copies invites divergence, for example one side changing the fallback string so assertions start comparing against different sentinels. I would rather not fold one test file into the other, since they test different things (the wire-level server behaviour versus normal client use). A shared test support header, BridgeServerSupport.h, is the natural home.

I drop both local definitions and add the header's include at the top of the wire test file only. The header needs to provide failureText with exactly the same behaviour. It must return the same "no error" text and catch only std::exception, so that existing expectations stay valid. It also needs whatever declares userText. I still need to check that userText and the header's includes resolve in both files, and that nothing else in them collides with the shared name. No new test is needed, because the existing tests that use failureText pin the behaviour down.